Previews now run on a background thread, but there is only one random generator for the whole program. A preview that draws random numbers moves the state the user's next Apply will use, and races with it. A preview should draw exactly what the same run would draw from a given state, and leave the program's generator untouched. Tests also need clock-seeded effects to be repeatable.

Today every draw goes through a single file-local g_state. RandomInt, RandomState, SetRandomState and RandomizeFromClock all read or write it directly, and ClockSeed always reads steady_clock. A background preview that calls RandomInt therefore advances the user's generator and shares unsynchronised state with the GUI thread. I'll add a thread_local pointer to the current thread's own state. A small State() accessor returns that state when the pointer is set and g_state otherwise, and every entry point goes through it. tOwnGenerator is an RAII object that holds a state and points the thread at it. It saves the previous pointer and restores it on destruction, so nested scopes unwind correctly. Copying is deleted, because a copy would leave the thread pointing at a dead object. Making g_state itself thread_local would break worker jobs that are meant to advance the real generator, such as Apply on the worker thread. With the scoped override, only the preview opts out.

For tests, a settable function pointer replaces the clock in ClockSeed, and null restores the clock. A test should check that, inside a tOwnGenerator, draws match those made from the same state, and that RandomState() outside the scope is unchanged afterwards. It should also check that nesting restores the outer state.